The analysis plots can't be zoomed or panned, so a detail of a curve or the pole pattern can't be examined closely. The views should zoom with the wheel and move with a drag. There should also be an easy way back to the original framing, both by double click and from the view's context menu.

Today each view's context menu offers only the PNG, PDF and CSV exports, and the views set their ranges once when the design is framed. Once wheel zoom and drag are on, a user who has zoomed needs a visible way back. A double click is easy to miss, so I want the menu entry too. Its label names the double click as well. The plot side does the real work: it keeps the framed ranges on the plot when FinishAnalysisPlot or KeepAnalysisFrame runs, and ResetAnalysisView restores them. For the pole view, ResetAnalysisView reapplies the equal scale.

In OpenViewMenu I add a separator and the reset action only in the branch that has a view. The table branch has no plot to reset. The action calls ResetAnalysisView on Plot(*view) and replots only when it returns true, since a plot that was never framed has nothing to go back to.

The test covers the wheel and the double click, not the menu. It checks that both axes narrow on a wheel step and that the pole view keeps its scale. It checks that a double click restores the exact ranges. It also checks that a refresh after zooming frames the new design.